The result list only shows each row's display name. When a row is found by something else, such as its untranslated name, command, keyword or generic name, or when the row is one of an application's desktop actions, nothing tells the user why it appeared or which application an action belongs to. The typed letters are also not marked anywhere. Each row should show what matched as a lighter hint after the name, with the matched letters in bold. Screen reader users should hear that hint in the row's accessible text and in the selection announcement.

Today setApplications takes only the list, so the model has no idea what was typed. For the name column, data answers the display role, with shownName of the display name, and otherwise only the accessible description for classic apps. The icon column's accessible text and the announcement for the selected row are built from that same display name. The matching pass already records which search text found a record (matchedText, -1 for the display name), and records can now be actions with an applicationName. None of that reaches the view. To mark the matched letters, the model needs the typed text, so setApplications has to take it and store it. Every caller has to pass it, and I still need to check those call sites.

I'll add a hint helper. For an action it returns the parent application's name. Otherwise it returns the matched search text, or nothing when matchedText is negative or out of range for searchTexts, so a stale index can't crash. accessibleName joins name and hint through a localised "RowWithMatchedText" format, and falls back to the bare name when the hint is empty. The accessible-text role and announcement both use it, so both speak the hint. That string has to be added to the localised texts.

For the bold span, I'd rather not recompute matching in the delegate. The model will expose extra roles: the hint text, and one span each for the name and the hint. Each span is a QPoint of start and length, and an empty QPoint means none. The delegate's boldSpan ignores a non-positive length, so an empty point draws nothing. The match lives in the name for an action or a display-name match, and in the hint otherwise. The role for the other place returns the empty point, so only one place is ever bold. I'll use the existing matchedSpan from Matching on the shown text with the typed string. It needs a word-start flag. I set that for actions and hints, and for a name match only when relevance is 2, which is probably the word-start grade of relevance. That flag needs confirming against how the matching pass scores.

Tests should pin several things. For an action, the hint is its application's name and the bold span falls in the name. For a match on another text, the hint is that text and the span falls in the hint, while the name span is empty. An out-of-range matchedText gives an empty hint and a plain accessible name. The announcement should include the hint.